When a scan ends without being asked to, because the Qt discovery agent finishes or reports an error, the central is never told. It goes on believing it is scanning and never sees the failure. The central should learn that the scan ended, with the error if there was one. A scan the central stopped itself should not come back as a failure.

Today QtBleRadio starts and stops a QBluetoothDeviceDiscoveryAgent on the Qt thread and forwards each found device through onDevice. Nothing tracks whether a scan is meant to be running. So when the agent finishes on its own or errors, the radio cannot tell that apart from a stop it requested, and it probably passes nothing back to the central. I'll add a Qt-thread-only scanning_ flag: set when a scan is requested, cleared on stop. One private scanEnded(std::exception_ptr) will report to the central, and the agent's finished and error paths will both feed into it. Keeping the flag on the Qt thread fits the existing threading rule, because every call already hops there. That means it needs no mutex, unlike known_.

Edge cases: a finished or error signal that arrives after our own stop must be dropped, so scanEnded checks and clears scanning_ first. That also stops a double report when the agent sends both an error and finished. Reporting from late Qt signals depends on the central still being alive, so the class comment should state that the central and its queue end before the radio, with QtBleStack as the owner to check. The start, stop and signal handlers in the implementation also need the changes. Tests should cover three cases: the agent ending by itself gives exactly one report, an agent error carries its exception, and a requested stop gives no report.